Every concurrent fetch of several addresses builds and then throws away its own libcurl multi handle. Connections made during one batch are lost, so each later batch from the same fetcher connects to the same hosts again. Connections should be kept and reused across batches.

At present CurlGetConcurrently is a free function. It calls curl_multi_init on entry and curl_multi_cleanup before returning, so the pool of connections the multi handle holds dies with each call. Fetcher::FetchTexts calls it afresh for every batch, passing quoteOptions(m_cancel) each time. I want the multi handle to live as long as its owner. So I'm turning the function into a non-copyable ConcurrentHttpClient: it holds the HttpOptions and the CURLM*, creates the handle in the constructor and cleans it up in the destructor. Per-call state stays inside getAll, the way it is today: the easy handles, the header list and the CURLMOPT_MAX_HOST_CONNECTIONS setting. A static cached handle would also keep connections, but it would share state across threads and mix different options, so an owned object is the better fit.

Fetcher then owns one of these alongside its curl clients. FetchTexts tests m_ownConcurrent to decide whether it can go concurrent, where it used to test m_ownQuote. The header needs a CURLM typedef. The redirect test has to construct a client and call getAll. It should still check that only same-host redirects, at most three, are followed over the concurrent path.